Two gaps in the render cache need tests. Long source paths can still produce colliding cache names: when file names are long enough to need shortening, two different files that share a long beginning should get different cache files. Each name should also be the same on every call, fit within 255 bytes and sit in the cache folder. Cache housekeeping must not delete a temporary file that another running copy has just started writing. It should still clear such files once they are clearly abandoned.

The existing naming test only checks that an overlong name is cut to exactly 255 bytes. That shows the limit holds, but nothing shows that shortening keeps names apart. If the name is built mostly from the beginning of the source path, two files whose names share their first 240 bytes and differ only near the end would probably map to the same cache file. One would then be served the other's render. The test should use two such paths and require distinct names. It should require the same name again for a repeated call, because a name that changes between calls would make the cache useless. Each name must stay at 255 bytes or less and have the cache folder as its parent.

For housekeeping, InspectCache already removes zero-length files in the folder itself, as the "zero" case shows. A writer's temporary file starts out empty. So a second copy of the program running InspectCache could probably delete a file another process is in the middle of writing. Exempting such files entirely is not right either, because a crash would leave them behind forever. The test therefore writes two empty ".writing-" files. It backdates one by two minutes and expects the fresh one kept and the old one removed. The exact age threshold belongs to the implementation and still needs a look, but it must fall below two minutes. I remove the fresh file afterwards so the later assertions about the folder are not disturbed.